Lists that show only the first few upcoming events, such as a short "next up" view, currently have to ask the store for every occurrence in the range and then take the head. Over a busy range with many repeating events, that means making thousands of occurrences only to show three or four. We want such lists to ask for just their first events and get exactly what the head of the full list would be. This must hold across several calendar providers, when events share a start time at the cut, and when the caller filters some events out, for example all-day ones.

Today CalendarStore::events asks each provider for the whole range. With one provider it returns that provider's list directly; with several it concatenates the lists and sorts them by start. A caller wanting the first N events gets everything and trims it. I want providers to be allowed to stop early. I will give CalendarProvider::events an atLeastFirst argument, with AllEvents meaning no limit. Under that contract a provider hands back at least the first atLeastFirst events by start, plus every event starting together with the last one, and returning fewer than asked means there are no more.

Merging limited lists is where it can go wrong. If one provider was cut short, its last start is the furthest point up to which it is complete. Another provider's later events would then sit in the merged list ahead of the cut provider's missing ones. So the store keeps the earliest such last start among providers that returned at least atLeastFirst events, and after sorting it drops everything starting later. Ties at that start survive because the contract keeps them. The caller's filter needs separate handling: if all-day events are removed after fetching, fewer than count may be left. Rather than pass the predicate down to every provider, the new firstEvents method asks for more, quadrupling the request each round. It stops when enough events remain after filtering, or when the store gave back fewer than it asked for, which means the range is exhausted.

The local folder provider does not just gain the parameter: it uses the limit. A small countOfFirst helper holds the tie-extending cut it uses. Every other CalendarProvider override also has to accept the new argument.

The test should use two local providers and put three events at the same time on the cut. One provider should also have all-day events that sort first, so that once they are filtered out, the other provider's next events are not the overall next. For every count from 0 to past the end, with and without the filter, firstEvents must match the head of the full filtered list, compared by title and start.